Loading a language file currently builds a fresh QString key for every component line with ComposeLineID. That is one heap allocation per line, even when the key already exists in the data structure and is only looked up. Large language files have many lines, so this wastes a lot of work on the load path. Callers that only look a key up, or that copy it into storage of their own, should be able to compose the same key without allocating. The key text and its layout must stay exactly as they are today.

ComposeLineID writes the property-type number into a small stack buffer of char16_t digits, working from the end and adding a leading minus sign for negatives. It then allocates a QString of the exact length, which is the three parts plus the number plus three separators, and copies in compName, the owner separator, ownerName, the property separator, the number, the address separator and itemAddr. The one allocation is unavoidable when the caller keeps the QString. The loader's Component handler, though, only uses the key to call FindOrAddLine. When the line already exists, the string is thrown away.

I want a second overload that composes into a caller-owned QVarLengthArray<char16_t, 128> and returns a QStringView over it. The loader keeps one such buffer as a member and reuses it for every line, so nothing is allocated unless a key exceeds the inline capacity. Returning a view keeps this simple. The trade-off is lifetime: the view is valid only until the buffer changes, and the header comment has to say so.

I'd rather not duplicate the digit loop and copy sequence across two overloads. So I'm moving the number formatting into a small class in an anonymous namespace that holds the 12-slot buffer and exposes Text(), and I'm splitting the length calculation and the writing into two helpers. Both overloads then share one path, and the QString overload writes through reinterpret_cast<char16_t *>(key.data()). For that reason the writer copies via utf16() and stores separators with .unicode() instead of as QChars. There is one subtlety. PropertyNumber's fDigits is a default member initialiser pointing at the end of fNumber, and it is set before the constructor body runs, so the decrement loop is correct. Text() builds the view from fDigits to the end. The object must not be copied, because a copy would still point into the original's array. Both callers hold it as a local const, so that is fine.

Other code has to follow. FindOrAddLine must accept a view and an arena so that the owned key is built only when a line is inserted. TNamedObjectList gets a FindOrAddKeyed that takes a key-making callback for that case. The loader adds a KeyBuffer member. INT_MIN is still handled, because the magnitude is computed in unsigned arithmetic, and 12 slots fit the sign plus 10 digits.

Tests should check that both overloads produce identical text for negative, zero and large property types, including INT_MIN. They should check keys longer than 128 code units so the buffer spills to the heap, and that SplitLineID round-trips both results. Reusing one buffer for two consecutive keys should give the second key exactly, with no leftover characters from the first.